The plug-in's editor ticks at the host timer's pace rather than at 60 a second, so animations like the power-up sweep run slow. When the host can watch file descriptors in its own main loop, the plug-in should use that so its messages run as soon as they are posted. The timer should stay as the fallback for hosts that cannot.

Today HostServices in the plug-in's CLAP layer queries thread-check, params, timer-support and gui. Its only way to run work on the main thread is registerTimer/unregisterTimer, so JUCE's message queue and its X connection are polled at whatever period the host's timer fires. A tick every 20 ms gives about 49 frames a second, not the 16 ms JUCE expects. posix-fd-support fixes this because the host calls on_fd level-triggered while a descriptor is readable. I'll query it in queryExtensions next to the timer, and add watchesDescriptors, watchDescriptor and unwatchDescriptor, mirroring the timer wrappers.

watchesDescriptors must require both register_fd and unregister_fd to be non-null. Otherwise I could register an fd I can never remove. watchDescriptor asks only for CLAP_POSIX_FD_READ and returns the host's answer, so callers can fall back to the timer when it fails. The code that decides between descriptors and the timer, and that serves on_fd, still has to use these. A test should run in both host modes. With fd support it should see descriptors and no timer, and more descriptors once the editor opens. Without it, exactly one timer. In both modes the 55-tick sweep should take under a second.